The desktop test helpers can only capture the 548 x 448 main window at a given origin. Tests for newer windows, such as the find dialog driven in the real desktop, need to capture screen areas of other sizes. Existing callers must keep working unchanged.

Right now `screenshot` takes a `QPoint` origin and builds the `import` crop geometry from a fixed "548x448" string. It saves the capture as folder/name.png and returns it converted to `Format_RGB32`. Nothing else about the capture depends on the size. The size is baked into the string, so a dialog or any other window of a different size can't be captured without cropping the image again after the fact.

I'll make the general form take a `QRect` and format the width, height, x and y into the crop argument. I'll keep the `QPoint` overload as a thin wrapper that passes `QRect(origin, QSize(548, 448))`. That way every existing caller gets identical output and needs no edit. The alternative is to add a size parameter with a default, but a rectangle says more directly what part of the screen is meant. The two overloads take different argument types, so calls won't be ambiguous. A test should check that a capture through the point overload is still 548 x 448, and that a rect capture has exactly the rect's dimensions.